Tests that depend on the external test corpus quietly skip when the corpus file is missing, and each one does it its own way. A missing corpus should be handled the same way in every such test, so that a checkout without the corpus can't pass unnoticed as if the corpus tests had run.

Right now the UTF-7 corpus_vectors test opens the RFC 2152 vectors JSON with an ifstream and calls GTEST_SKIP with "corpus vectors missing" if the stream fails. The corpus-parsing test, the XML conformance suite and the RFC 2047 header test each have their own skip line, though the corpus-parsing and RFC 2047 tests share the message "corpus not found". So the check is spread across files and written slightly differently each time. A run without the corpus shows a few skips that are easy to miss. I want one shared rule in a CorpusPresence.h header, used through a TESSEL_REQUIRE_CORPUS macro that takes the path. Whether it skips or fails, and whether some setting controls that, lives in that header. I still need to look at how it decides.

In this file I include the header and call the macro on the same path before the ifstream is opened, then drop the old skip. The check becomes one about whether the path exists, not whether the stream opened. A file that exists but can't be read would then get past the macro. I accept that, since the counting loop should then expose it. A test should cover both cases: with the corpus present, the vectors are read and counted as before, and with it missing, the test follows whatever the shared rule says.